The huge-page allocation logic is written out twice: once in the picture surface constructor and once in the intensity grid's overflow buffer. The two copies are drifting apart in size checks and small-buffer alignment. There should be one shared way to get a large, uninitialised, suitably aligned buffer.

Right now the PictureSurface constructor does everything by hand. It works out the byte count and asks WantsHugePages. It checks separately that adding two huge pages won't overflow. It over-allocates by HugePageSpan plus one huge page, aligns the pointer with AlignToHugePage, and advises before the first touch. IntensityGridStore::prepare repeats the same huge-page branch, and for smaller grids it also has its own cache-line fix-up built on kLineCells. I want a single template in the huge-page header that takes the unique_ptr, an element count and an alignment, then returns the start. That template should do the overflow check, the huge-page rounding and advice, and plain alignment below a huge page.

Both callers then become one call each. The picture surface keeps its own w*h overflow check. Its length_error message for the allocation-size guard probably becomes the helper's "buffer too large". The grid passes an alignment of 64. WantsHugePages and AlignToHugePage go away, so any other users still need a look. Tests should pin down a few things: the returned pointer is huge-page aligned at or above one huge page and alignment-aligned below it, the usable span covers n elements, and oversized counts throw.